Some lines in the focus-mode shortcut form and its neighbouring form tests don't match the project's formatter style. Some overrun the column limit, and others are wrapped where they would fit on one line. I want them laid out the way the formatter produces them, so a format check passes cleanly. Behaviour must not change.

`setupFocusElements` in `ShortcutConfigureFocusModeForm` has two layout problems. The `add` call for the "ShortcutFocusChangeTypeSpecific" item is split across two lines even though the whole statement fits within the limit. The `setButtons` call with the enabled/disabled pair is a single line that runs past it. The focus and device form tests have the same mismatch: range-for initialisers, designated initialisers and `EXPECT_EQ` arguments are wrapped where the formatter would do it differently. The fix is to bring every affected spot to the formatter's output, rather than hand-tuning only the one overlong line.

None of this touches semantics. The items, their int values, the button tags 1 and 0, `setSelectedIntValue` and `setSelectedTag` all keep their order and arguments. The test cases keep the same entries and expectations. No new test is needed. The check is that running the formatter over these files yields no further edits, and that the existing form tests, such as the default "Any focus change" selection and tag 1, still pass unchanged. Other files in the project may have similar drift and probably deserve a look in the same pass.